The integrated Witt–Mao magnification is slower than it needs to be. The closed-form disk values behind r²G and the weight are computed at most two radii at a time, even on processors with 256-bit lanes. Each central difference in the weight makes two separate paired calls. The cost estimate that chooses the blocks also takes a root and a logarithm for every piece it weighs. I want these hot paths to run four points at a time where the hardware allows it, with a cheaper piece-cost estimate. Results must stay within rounding of what they are now.

Today each_pair feeds r2G and the weight two radii at a time through G2, which calls detail::disk_closed_form_pair when closed_form_pair_applies holds. weight2 calls numdiff::sderivative_pair once per radius, so one pair of radii costs three G2 calls. In the piece integrals, h is built as a gauss::Paired and handed to graded_parts, whose log-mapped inner integrand is also only Paired. The block chooser's cost lambda calls rho_of_axis, then rough_log, ceil and clamp for every piece of every candidate. That chooser runs over many candidates, so the per-piece root and log add up.

Other files now provide gauss::Grouped with a quad member and the QuadsOne and QuadsTwo concepts. node_sum uses them to sum four consecutive nodes per call. There is also detail::disk_closed_form_quad, which uses AVX lanes where the processor has them and two pairs otherwise, and numdiff::sderivative_two, which takes both central differences from one four-abscissa call. In this file I add G4 and r2G4 on top of those. I let each_pair take fours before pairs when it is not weighted. I rewrite weight2 so that sderivative_two drives G4: both derivatives then come from one quad pass, plus G2 for the values. h becomes a Grouped with an h_four, and h2 gets the matching distance-taking wrapper. In graded_parts I add a four-node form of the expm1-mapped integrand, but only when F is QuadsOne. An F that only pairs keeps going through Paired, so callers that only pair are unaffected.

G4 falls back to two G2 calls whenever any of the four radii fails closed_form_pair_applies. r2G4 falls back to two r2G2 calls when any r² is zero, which keeps whatever special handling r2G2 has for the origin. Counts that are not multiples of four finish in pairs, and then singly, in node order. The weighted path still goes in pairs, but its derivative now rides on G4. Evaluations are counted as 4 per quad pass, matching the 2 per pair. The wide kernel keeps stepping lanes that have already converged until all four are done, so values can move by about an ulp. Tests therefore need tolerances, not bit equality.

For the cost, I replace the root and the log with a table of thresholds. The estimate is ceil(K_NEAR / ln rho), with ln rho = acosh(1 + 2d/h) for the ellipse's semi-major axis. A rule of N nodes then suffices once d/h ≥ (cosh(K_NEAR/N) − 1)/2. So the count is NEAR_MIN plus the number of thresholds, for N from NEAR_MIN up to BY_PARTS_NODES − 1, that d falls below, compared as d < t·h without dividing. The result stays between NEAR_MIN and BY_PARTS_NODES. At d = 0 it gives the maximum, as the infinite ceil did before. It is exact where rough_log was rough, so the chosen blocks may shift slightly near thresholds. That is acceptable for a cost model, but I want to check that the block choice still looks sensible.

The table is a function-local static, built once. The comparisons are summed as integers so that the compiler can vectorize them.

Tests should pin down several things. The quad disk values should match the pair values lane by lane within a few ulp, on both the wide path and the fallback. A quad containing a non-applicable radius, and one containing r = 0, should give the same results as pairs. Node counts of 1, 2, 3, 5 and 7 should exercise the remainders. sderivative_two should agree with sderivative_pair. rough_part_nodes should equal the clamped ceil formula at ratios away from the thresholds, and give the maximum at d = 0. Finally, the integrated magnifications for a few lens configurations should stay within tolerance of their current values.